When a crowd of connections that never get past the hello sits on the bridge, the real client can be kept out. Held-back hellos with wrong tokens keep their places, and new connections are then dropped outright. The per-address share means little for IPv6, where one host can pick from a whole /64, or where IPv4 arrives in mapped form. A client with the right token should always get a turn. It should be able to show that token as soon as it opens the connection, and no address should pay for a crowd coming from others.

Today each HostSession records its peer under `peerAddress().toString()`, and admission works on that string. `admissionVictim` counts the waiting peers from the newcomer's address. Once that address has `kMaxUnauthenticatedPerAddress`, or all `kMaxUnauthenticatedPeers` places are taken, it picks the oldest silent peer that has not said hello. It is limited to the newcomer's own address when that address is full. If every candidate has already said hello, it returns `kTurnAway`, and `onNewConnection` aborts the new socket. Next to this sits a per-address record of wrong tokens (`mayTryToken`, `wrongToken`, `rightToken`, `m_guesses`) with a doubling delay. A hello that arrives during the delay is parked in `m_pendingHello`. The hello timeout skips such a session, and `checkWaitingPeers` evaluates the parked hellos later.

That combination is what keeps the client out. A parked hello counts as "said hello", so it can never be the victim, and it is exempt from the timeout. The places fill with peers that only wait, and once they are all parked, every newcomer is turned away, including the real client at the same address. The delay is tied to the address string, so the client sharing an address with wrong guesses is delayed along with them. The address string also lets one IPv6 host appear as many addresses, and IPv4-mapped forms count apart from plain IPv4.

I will answer every hello at once, right or wrong, and drop the guess record, the parking and the wrong-token delay entirely. The timeout in `checkWaitingPeers` then applies to every waiting session. Admission never turns anyone away; it always admits the newcomer and, when needed, refuses a victim. When the newcomer's address has its share, the victim is that address's oldest. Otherwise it is the oldest peer among the addresses holding the most places, so an address with fewer than the most never pays. In both branches a candidate always exists, so the `kAdmit` starting value is never what comes back when there is no room. I prefer this to keeping the delay and merely making parked hellos evictable. Any held hello still costs a place that the client at that address needs.

The address the rule counts becomes a key from a new `admissionKey`. An IPv4 or IPv4-mapped address becomes its dotted form, and an IPv6 address becomes its first eight bytes in hex plus "::/64". Anything else falls back to `toString()`. `m_peer` keeps the real address and port for logging.

So that a crowd cannot push the client out before its hello, a client may send "Authorization: Bearer <base64url token>" in the opening handshake. The session checks this once, with `sameToken`, when it is built. A waiting session that presented the right token does not hold a place (`holdsPlace`), so it is never counted or chosen as a victim. It still has to send a proper hello, and it still falls under the hello timeout. A missing or wrong header simply holds a place, as before. The `QSet` include goes, and `QHostAddress` is needed. The header probably still declares `mayTryToken`, `wrongToken`, `rightToken`, `m_guesses`, the delay constants and `WaitingPeer::saidHello`, and those need removing. `kTurnAway` probably has no users left.

The admission test should pin three cases. When room is left, the newcomer is admitted with no victim. When every place is taken at equal shares, the oldest of the fullest addresses goes, while a client address holding a single place is never chosen. When all places are spread at one per address, the oldest overall goes. It should also check that a newcomer at a full address evicts its own address's oldest. A connection test should open a socket with the Bearer header and confirm it is not closed when the places fill up.